The benchmark has no row for many separate client processes calling one server. Its sixteen-client figure uses threads in one process, so it never shows how the library copes with sixteen processes each holding its own connection. The peer process can only stream one-way messages, and every peer writes to the same log name. Sixteen peers appending to one file would mostly measure their contention for that file. I want a row where sixteen peer processes each make 64-byte synchronous calls to this process's server, each peer writing its own log, with results reported next to the baseline.

Today a peer gets five arguments: impl, scenario, name, count and size. BenchPeerMain rejects any scenario above kFanIn and always logs under "pelipc_peer". Once "go" arrives, the Peer's loop runs on its own thread. It checks the stop event every 32 messages for small payloads and on every message from 65536 bytes up. It keeps at most kStreamWindow writes in flight by waiting on m_sends. Then it calls either server->Send or client->Send. Nothing in it makes a request and waits for the answer.

The new row, Scenario::kProcesses, needs two things the peer lacks: a way to call instead of send, and a way to tell the sixteen peers apart. The Rig now starts PeerCount(scenario) children and sets m_plan.index for each one, so PeerArgs has to carry that index as a sixth argument. BenchPeerMain then parses six values. The scenario is capped at kProcesses, which also keeps the log-only scenarios kLog and kLog16 from being handed to a peer. Those run in this process alone. The index is capped at kFanInClients. That bound is inclusive, so it admits one more value than the indices 0 to 15 the Rig hands out, which does no harm. When the scenario is kProcesses, the log name becomes kPeerLogName plus "_" and the index. Otherwise it stays the plain name, so the existing rows keep their log file.

For the calling itself, I reuse the streaming thread rather than writing a second peer class. The stop check, the count and the error reporting all stay as they are; only the operation and the write window change. In kProcesses PeerIsClient is true, so the client end exists. I test `calls` first in the selection, so it takes client->Call and never looks at the null server. The write window is skipped for calls. A synchronous call already waits for the server's echo before the next one starts, so there are never several writes in flight to bound. Waiting on m_sends there would only risk a false "writes stopped completing" failure if call writes are not counted the same way as plain sends. That accounting still needs a look.

The answer buffer sits on the stack at twice kSmallSize. The Sink's echo sends back exactly what arrived, so a 64-byte call gets a 64-byte answer, and the extra room is margin. The size has to be reset to the buffer size before every call, because Call presumably writes the received length into it. A failed call keeps the existing handling. If stop is set, the bench closed the connection and the peer ends well; otherwise it reports the failure with DescribeResult.

Other parts change alongside this. Rig::Open starts the sixteen children and waits until the sink counts that many connects. The Sink answers calls through its echo pointer, and PeerPlan gains the index field. The Rig builds its plan with index 0. The comments at the top of Peer should say that it streams or calls.

A test should pin down the following. PeerArgs yields six strings ending in the index. BenchPeerMain returns kExitUsage for five arguments, for a scenario value past kProcesses, and for an index above kFanInClients. Peers in the processes row log to distinct names ending in their index, while other rows keep "pelipc_peer". A kProcesses peer completes its count of calls against an echoing server without tripping the window check.